The "All instances" list stops working well once a session has many instances. It always shows six rows, however tall the window is. The scroll bar can only be looked at, not grabbed or clicked. There is also no way to find one track by name, or to pick out the rows that need attention, among hundreds. I want four things. A taller window should show more rows. The scroll bar should respond to the pointer. I should be able to type part of a track name and narrow the list, or switch to only the rows needing attention, with the machine-wide buttons clearly acting on just what is shown. A press on the list title should bring my own row back into view.

Today the band draws a fixed window of kVisibleRows rows, starting at kRowsTop with a 24-unit pitch, so the list is 144 units high whatever the window size. The scroll bar is paint only. drawScrollBar fills the track and a thumb (never smaller than 14 units) and records nothing in the hit map. The "Track" and "Status" column headings are plain faint text. The damage-tracking code keeps its own copies of kRowsTop, kRowPitch and scrollOf, and a comment there notes it must clamp the same way drawAll does. That duplication is exactly what breaks once the row count stops being a constant.

The visible row count becomes part of the state. I clamp visibleRows to 1..kMaxListRows in drawing and in damage marking, so a bad value cannot blow the list region up. scrollOf moves out of the damage file into one shared definition, used by both the drawing and the damage code. Then the drawn scroll position and the repainted rows cannot drift apart.

For the scroll bar I want the geometry computed in one place rather than inline in the painter. scrollBarOf(n, rows, scroll) returns track top and height, thumb position and size, travel and maxScroll, with the 14-unit minimum kept. When maxScroll is 0 it returns early with no thumb. Pointer handling elsewhere probably needs the same travel and maxScroll to turn a drag back into firstRow, so returning a struct beats redoing the arithmetic there. The painter records three regions: the thumb, and the track above and below it (index -1 and 1, so a press knows which way to page). These run from 708 and are 12 units wide, wider than the 3-unit bar so it is easy to hit. The list's own region ends at 708, so they do not overlap it. The thumb lights in ink while hovered.

The find field takes the place of the "Track" heading and appears only when focused or non-empty. Otherwise the heading stays, lit on hover, and still records a Filter region so a press can focus it. Inside the box, prefixAdvance places the caret and the selection, the same way the rename field does. The caret is steady, because a blinking one would keep redrawing an idle editor. "Status" becomes the attention switch, tinted amber and reading "Needs attention" while it is on. needsAttention is shared so the editor and the presets agree on its meaning: a row that is listening, has no result, or is a close call. The caption shows "n of m shown" from totalRows when a filter is active. The buttons read "… shown" instead of "… all". A filtered empty list says "No track matches.". The title gets a ListTitle region that runs to 308, short of the first button at 316.

Around this, the state gains its filter fields, the static_assert on the PanelState size, the string field setters and the Ctrl name table (now 23 entries) all follow. The damage marker must repaint the caption when filtered or totalRows changes. It must repaint all four buttons when filtered flips, because their labels change. It must repaint the field box on focus, text, hover, or caret and selection changes, the last only while focused, and the switch box on attentionOnly or hover. The empty-list message also depends on filtered.

Tests should pin scrollBarOf at the ends: the thumb at kRowsTop for scroll 0, at the track bottom for maxScroll, the 14-unit floor with 256 rows, and out-of-range scroll clamped. Presets should cover 256 rows in the middle and at the end, a dragged thumb, a taller 18-row window, a "kick" filter that shows 32 rows, and the attention-only view. That way the pictures and the damage regions can both be checked against them.